Several of our test sources have lines that run well past the width the rest of the code keeps to. This covers the RunningApps tests and, probably, others nearby such as the workspace, safety-policy and scanner helpers. Long table rows and assertions are hard to read in side-by-side review, and any formatting check flags them. I want these tests wrapped to the project's usual line width. Nothing about what they test or how they behave should change, so later edits to them produce clean, readable reviews.

The RunningApps tests hold a case table for owner lookup, where each row is a folder or identifier, a list of candidate identifiers and an expected owner. They also make several EXPECT_EQ calls on the vendor table, on bundleIdentifiers and on knownToLaunchServices. A few of these rows and calls run past that width: the one about Chrome beta versus Chrome, the com.example.app.helper.cache row, the jetbrains vector and the set comparisons among them. Nothing in them is wrong. They were simply written without regard to the column limit the formatter applies elsewhere.

I could raise the limit, or turn formatting off around the case tables so the rows stay single-line. I'd rather not do either. The wrapped rows still read as one case each when the three fields sit on their own lines, and keeping one formatting style across the test files means no special cases for anyone to remember. So the fix is a pure reformat in the formatter's style. Rows break between their fields, and calls break after the first argument or inside the argument list.

I need to check a few details. The "table order" comment on the Chrome row explains why com.google.chrome wins, so it has to stay attached to that row once the row is split. The braced initializers passed to EXPECT_EQ keep their surrounding parentheses, because without them the commas would split the macro arguments. In the neighbouring workspace test, the binary plist constant is a string literal with embedded NUL bytes and an explicit length of 112. Breaking it into adjacent literals is fine, because concatenation happens after escape processing, so no hex escape can merge with a character from the next piece. The explicit length must stay, though. I leave its bytes exactly as they are and don't try to read them. The long DOCTYPE string in xmlPlist splits the same way, by adjacent literals.

Beyond this file, the same wrapping probably applies to the other test files and shared helpers that exceed the width. That includes the SafetyPolicy assertions, the UnusableRowsAreDropped call and the RefusesAHome loop, and the scanner fixture's helper methods and lambda arguments. I'll run the formatter over the test tree rather than pick lines by hand. I'll still look at each result to make sure no literal or comment has moved somewhere misleading.

No new test is needed, since behaviour is unchanged. What confirms the work is that the existing suites still pass as they are, including the expected sizes and values in the vendor table and case tables, and that a formatter check over these files reports nothing left to change.